On Linux the main window can still be minimised with a button the window manager adds itself, and on Windows with Win+Down or the taskbar. The window then sits minimised instead of going to the notification area the way closing does. When a tray exists, minimising should behave like closing. The "Start with Windows" checkbox should read "Start at login" on Linux.

Today the Qt MainWindow only handles closeEvent, which asks the form whether to close and otherwise hides to the tray. A minimise never reaches the form, so the window stays minimised. I'll give TfrmMain a FormMinimised handler that calls FormCloseQuery only when view_.TrayAvailable(). Without a notification area a minimised window is already where a closed one would end up, and hiding it would lose it for good. The Win32 frame can call the same handler on WM_SIZE with SIZE_MINIMIZED.

In the Qt shell I override changeEvent. I act only on a WindowStateChange into the minimised state, skipping changes whose oldState was already minimised. I defer through QTimer::singleShot(0) because showMinimized() shows the window only after the state is set. Inside the deferred call I check again that form_ exists and that the window is still minimised and visible. Tests should check that showMinimized() followed by settling leaves the window hidden, and that a tray click brings it back not minimised. They should also check that the form reads the controls back only when a tray exists, and that the checkbox text is the new one.